The query designer's document model can only represent a classic design. Its tables are database tables, its columns are the ticked fields grouped by their totals, and its conditions are flat. A query that selects from a subquery, or starts with a WITH clause, cannot be held. The same goes for one that lists its own calculated or named columns in a chosen order, nests conditions in parentheses or NOT, or skips rows with an offset. Such a query loses its structure when it is opened in the designer. The document should keep all of this, so that these queries round-trip and can be edited.

Today DocumentTable carries a caption, alias, fields, ticks, totals and geometry, and every window is assumed to be a plain table. DesignState holds values, conditions and sorting lists plus totals, distinct and limit. It has nowhere to put a SELECT column list, a WITH clause or an offset. The statement builders' QueryDesign already gains a TableSource, a query text, ConditionRow open/close, OutputColumn, offset and with. The stored QueryDefinition gains Source, Query, Offset, With and a four-column Columns list. So the document model in between has to carry the same things, or they get dropped on the way through.

I'll give DocumentTable a source defaulting to TableSource::Table and a query string. That way existing designs keep behaving as before. DesignState gets a columns list in the same row-of-cells form as the other lists (expression, name, grouped, shown), plus with and offset. An empty columns list keeps its meaning of "the ticked fields, as a classic design". I'll model conditions as a wider grouped row, GroupedConditionColumns = 6, rather than a separate structure, so old four-cell rows stay valid. I also want OutputColumnOf and OutputColumnRow to convert between a Columns row and an OutputColumn, and a new Columns change flag so views can react to column or WITH edits separately from options.

Other code has to follow. removeTable must drop Columns rows that refer to the removed alias. renameAlias must rewrite column expressions the way it already does for sorting. DesignOf must pass source, query, columns and with through. The file read and write paths probably need updating too, and I still need to check them. Tests should pin down several things. A Columns row must convert to an OutputColumn and back without loss, including the flags. Removing a table must clear its columns, and renaming an alias must rewrite them. A table that does not set a source must keep Table.